Making a symmetric key costs too much. Most keys, those of single items, are built, used for a few strings and dropped, yet each one pays for an over-aligned allocation of its context pool. Key creation should be cheap. Threads sharing one key must still not contend over a cache line.

Today `Slot` is declared `alignas(64)`. That makes `KeyContextPool` over-aligned, so every `make_shared` of a pool, and soon of the single block that will hold the key's bytes and pool together, goes through the aligned `operator new`. That path is slow, and short-lived keys pay for it every time. The alignment exists only so each slot's atomic pointer sits on a cache line of its own. I can get the same separation with padding. A `before_` array of `kLineSize` minus one pointer goes ahead of the slots, and an `after` array of the same size follows each pointer. Any line holding a slot pointer then holds only padding besides it, whatever the block's base alignment. `before_` needs `[[maybe_unused]]` because nothing reads it. The cost is a few dozen more bytes per pool.

A test should pin down that `alignof` of the pool is no more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. It should also check that the pointers of neighbouring slots are at least 64 bytes apart. Copies of a key must still share one pool.